When the user quits mid-run and the worker stops within the grace, the process should not carry on into the normal shutdown path. It should end right away with the requested exit code, after the worker has stopped and cleaned up, just as it does when the worker does not stop in time.

Today FinishOrExit has two ways out for a run that is still going. If StopAndWait(kStopGrace) succeeds, it returns to the caller, which then tears down normally: destructors run and the windows are closed. If it fails, it waits for any replacement through m_stop.WaitForNoReplacement and calls std::_Exit(exitCode). So the same quit can end with different exit codes and different shutdowns depending on timing, and the returning path may still wait on the windows. I'll make both cases end the same way. I call StopAndWait and ignore its result, always wait for no replacement, flush both streams, then _Exit. When the stop succeeded, no replacement should be in progress, so that wait probably returns at once. The early return when a result was already posted stays as it is, and the header comment has to say the process always ends once a run was still going.

The test for the stop-in-time case changes. It now expects exit code 3 from FinishOrExit(3), with a stderr trace so it can check that the worker reported "Stopped before the patch was finished" first. A second test makes Replace sleep for twice kStopGrace and checks that "replacement over" is printed before the process ends.